The OBJ material support is one class, ObjMaterialLibrary, whose static members do three unrelated jobs: reading OBJ and MTL lines and tokens, parsing map-directive options, and confining resource paths to the allowed roots. Every part depends on the whole class, and tests reach the reader through an alias of it. The MTL parser is also one long lambda that handles Ke colours and texture maps inline. I want these concerns separated so each can be used and tested alone, with the parser split into readable pieces. Parsing behaviour, limits and errors must not change.

Today the line reader, the tokenizer, mtllib scanning, parseMaterialLibrary and prepare are all static members of ObjMaterialLibrary. So are the map grammar (mapResourcePath, mapClamps, surfaceSlot, textureChannel), the confinement helpers (normalizedRelativePath, canonicalRoots, contains, pathContainsSymbolicLink, resolveResource, openResource), and the constants kReadSize, kMaximumLineByteCount and kMaximumMaterialLibraryByteCount. The three source files each include obj_material_library.h only to reach these members. The reading test even aliases the class as Normalization just to call them.

I'll turn them into free functions in the obj namespace, each group behind its own header. The reader source then includes its own header, the map-directive header and the confinement header instead of the class. Helpers that only the parser uses (openResource, mapClamps, surfaceSlot) go into a detail namespace. That marks them as internal, while resolveResource, mapResourcePath and textureChannel stay public. The constants and the MaterialDefinition and SurfaceDefinition types also become namespace-level names, so forEachRawLineOf uses kReadSize and kMaximumLineByteCount directly. The map-directive source can also merge its two back-to-back anonymous namespaces. I could leave the class as a thin facade that forwards to free functions, but that keeps the coupling I want to remove.

In parseMaterialLibrary, the Ke branch and the map branch are the bulk of the lambda. I'll lift Ke parsing into emissionColor. It throws malformedDirective with the line when there are fewer than four tokens or a component fails emissionComponent. The map branch becomes readMapDirective. It takes the current material's definition and surface as pointers: null when there is no current material, and the surface is also null when surfaces aren't being read. The five-way switch that sets a path field becomes channelPath, which returns a reference to the field. I'll let metalness break out of the switch and return metalnessPath afterwards, so every path ends in a return without a default case.

The edge cases have to come out the same. A Ke line before any newmtl is still skipped without being checked, because the check now sits inside the if on current. For maps, missingTextures is still updated only with a current material, surfaces being read, and a keyword that has a slot or a channel. A found file erases the entry and a missing one records the raw path. An unresolved map, or one with no current material, still stops before touching textures or paths. mapResourcePath still runs first, so its malformed errors come before resolution, as now.

One difference: the caller now takes the address of materials[*current] for every map line with a current material, and of (*surfaces)[*current] too when surfaces are read. The old code only inserted a material entry when a channel was found. Newmtl certainly creates the surface entry, and it probably creates the material entry too, so this should add nothing. I still need to check the newmtl branch before relying on it. readFallbackSurfaces and prepare only change their qualified names.

The test file needs the new headers and must drop the alias. It calls forEachRawLine, tokens, parseMaterialLibrary and the constants directly, and its existing checks should pass untouched. Beyond that, I want tests that pin the extracted paths. A Ke before newmtl is ignored even when malformed, and a short or negative Ke throws malformedDirective. A map whose file is missing is listed in missingTextures, and a later line for the same keyword that resolves clears it. The -clamp flag reaches the surface slot. Each channel keyword fills its own path field, metalness included.